In the bout starter window, the bout grid and its detail panel share the width 3:2. The fixed column ratios of the bout grid make the number columns too wide and squeeze the names, and on wide screens the detail panel takes space it does not need. The grid should get the spare width, with readable names. The protocol's time column should never become too narrow to read. This should look the same as the main bouts window.

Right now `breiten()` divides the viewport width into sixteenths and multiplies by a hard-coded table of eight factors. Every column grows with the window, including narrow numeric ones such as the bout number. Nothing keeps them close to their titles, so the names lose out. The main bouts window (`TfrmKaempfe::Impl::spalten_breiten`) carries the same table. I'll replace both copies with one shared helper, `kaempfe_spalten_breiten`, declared next to `kaempfe_modell_anlegen`. It keeps numbers as wide as their titles and lets the names and the winner share the rest. That way the two windows cannot drift apart again.

The protocol time column stays at a fifth of the viewport. On a small viewport that gets too thin, so I'll clamp it at a minimum of 60 pixels with `std::max`. For the layout, stretch factors of 3 and 2 give the detail panel 40% of any width. Instead I'll cap `detail` at 400 pixels and give the grid stretch 1, so extra width goes to the grid. The main window gets the same treatment with its own cap. This is hard to unit-test; the checks are by eye, at narrow and wide window sizes, confirming that name columns widen and the time column stays readable.